The run's outcome values, meaning the undo name, link count and cancelled flag, still sit on the mapping request, mixed in with what the user asked for. They should live apart from the request on the run context. That keeps the request limited to input, and this review-window test has to read the undo log's name from the new place.

Right now the review-window test builds the undo log path as folder plus wizard.ctx.request.UndoName plus ".log". Across the project the run's results are being moved off MappingRequest and onto a tally held by RunContext. FolderMove takes its .bat record name from ctx_.tally.undoName. RunSummaryJson reads undoName, linkCount and cancelled from the tally. The other tests set ctx.tally.undoName where they used to set request.UndoName. Once the request no longer carries UndoName, this line stops compiling. If it read some stale field instead, it would point at the wrong log.

I considered keeping a forwarding accessor on the request, but the aim is a request that holds only input. So the test should read wizard.ctx.tally.undoName directly. Nothing else in the test changes. It should still pin down that the log named after the run's undo entry exists and records the unticked change as "\tleft out". Since the undo name is now filled in on the tally, the log check only passes if the run actually writes it there.